The launcher already declines to treat the Windows folder and the Program Files folders as its own, because many unrelated programs live there. It still accepts being placed in the user's profile, Desktop, Documents or Downloads, in the public folders, in ProgramData, or in the folder that holds all profiles. Every kind of file lands in those places. A launcher dropped there would claim everything started from that folder as its own. The same gap exists on POSIX, where no folder is protected at all.

On Windows, protectedFolders today collects the Windows folder and the Program Files folders. It gets them through addShellFolder, which calls SHGetFolderPathW with a CSIDL, and through addNativeProgramFiles, which reads the 64-bit Program Files path from the registry. The header comment says POSIX gets nothing, and the POSIX version returns an empty list. The missing piece is the shell folders where users keep or receive arbitrary files.

Most of these folders have CSIDLs, so I loop over CSIDL_PROFILE, CSIDL_DESKTOPDIRECTORY, CSIDL_PERSONAL, CSIDL_COMMON_DESKTOPDIRECTORY, CSIDL_COMMON_DOCUMENTS and CSIDL_COMMON_APPDATA through the existing helper. Downloads, Public and the folder of all profiles have no CSIDL. For those I need SHGetKnownFolderPath. That requires knownfolders.h, with initguid.h ahead of it so the FOLDERID GUIDs get defined, and objbase.h for CoTaskMemFree. The returned buffer must be freed even when the call fails. CoTaskMemFree accepts null, so one unconditional free after the check covers every path. I also require the pointer to be non-null before handing it to addFolder.

On POSIX I take the home directory from getpwuid, not $HOME, which the caller can set to anything. I reject a missing or relative pw_dir and strip trailing slashes. If the result is the bare root, I return nothing. Otherwise I add the home folder and its Desktop, Documents, Downloads and Public subfolders. The header comment needs updating to describe both platforms.

Tests should check that these folders appear in the list, with no trailing separator. On POSIX they should also check that a changed $HOME does not change the result.